The export options controller reads a conversation's messages using a status probe that lives as its own per-object member. Its sibling controllers are being moved off their own public hook members. Export options should receive its job probes from the window's shared collection the way its siblings do. Tests and production then wire hooks in one place rather than poking each controller separately.

Today ExportOptions is constructed from just the MainWindow. When _read_selected_conversation starts read_job_, it captures read_status_probe, a member hook that tests presumably set directly on the object. Its siblings are moving away from this pattern. ExportTask, ConversationLoading, BackupReduction and BackupSelection now take shared ExportServices, BackupListServices or JobProbes from ui/shell/services.h. ExportOptions is the odd one out. It only needs probes, not services, so I give its constructor a const JobProbes& and store it as probes_. The lambda then captures probes_.read by value instead of the old member.

The existing `if (probe)` check stays, because an empty probe is the normal case outside tests. Capturing by value matters: the job runs on a worker, so it must not reach back into this object. I also need to update the header declaration and whatever constructs ExportOptions so it passes the shared probes. Tests that assigned read_status_probe need to set the read probe on the shared JobProbes before construction. A test should confirm that the probe set there fires when a conversation read starts.